The preferences panel has no way to choose MIDI ports, so the keyboard or controller in and the clock out cannot be picked there, and there is no switch for following an outside MIDI clock or for sending one. There is also no option to have a disk mix write each track on its own as stems next to the mix. Users need these choices in the panel, each with its help text, and they should be saved with the other settings. The OK and CANCEL buttons must stay reachable, and the taller panel must still fit on screen.

Layout 13 of the preferences is a floating panel 440 wide and 318 high, placed at 100,100. Its lowest block is the tempo-quality pair: a quality popup and the "Pitch moves" popup at 112,282. OK sits at 296,270 and CANCEL at 362,270. The engine side now has MIDI input and output connections by name, a clock out and a clock in, and the prefs class gains midiClockIn and diskMixStems next to the existing midiClockOut. None of these can be set from the panel yet, because the layout has no controls for them.

I would rather extend this layout than open a second panel, because every other setting already lives here and one OK and CANCEL should cover them all. The tempo-quality popups end at x 216, so a small "DISK MIX" section fits to their right, at 230,266, 202 wide. Its stems popup (id 46) defaults to "Mix only". Below that I add a full-width "MIDI" section at y 316, 70 high. It holds the IN and OUT port popups (47, 48), both "None" by default, and the CLOCK OUT and CLOCK IN popups (49, 50), both "Off" by default. The captions sit at x 16 and 222 so the two columns line up. OK and CANCEL move down to y 392 and the panel grows to 424. To keep the bottom on screen, I move it up from screenY 100 to 28.

The ids 46 to 50 have to match the panel code's control constants (kStems, kMidiIn, kMidiOut, kClockOut, kClockIn), so that code still needs a look. The panel must fill the port popups from the system list after "None". It also has to keep a stored port that is unplugged listed and chosen, and store names without ALSA's client and port numbers. The help texts should say what each choice does in plain words: the stems folder beside the mix, the output port being used again when its device comes back, and the clock following what you hear.

A test should use a fake port lister. It should check that the lists read "None" followed by the ports, that an absent stored device stays chosen, and that the stored settings show as "Off", "On" and "Mix only". After OK it should check that the stored names lose their numbers and that the clock and stems switches persist through a reload. Shown again, a present device must not be listed twice, and choosing "None" must clear the stored input.